Scanning many vectors against one query only batches four at a time. The four independent chains don't fully hide the FMA latency on AVX2 hardware. An eight-wide batch is needed that still scores each vector bit for bit the same as the single-vector kernel, on both the AVX2 and fallback paths.

Right now the header declares a single kernel and an `_x4` kernel per metric. `pair_kernel4` hard-codes four pointers, four accumulators and four tails. Four independent FMA chains leave the units partly idle, so I want eight chains. The cleanest way is to make the four-wide template generic over N rather than copy it out to eight, using arrays with `#pragma GCC unroll 8`. Each lane still takes its chunks in `pair_kernel`'s order and reduces through `reduce8` and the scalar tail the same way, so bit-for-bit equality holds for both N. In this header I declare `dot_product_avx2_x8` and `l2_squared_avx2_x8`, and I widen the comment's contract to "four (eight)".

`DistanceKernels` gains an `eight` pointer. The non-AVX2 path generalises `each_of_four` to `each_of<N>`. The test should use eight distinct exact-length buffers, with a NaN and positive and negative infinities placed in different lanes. It should check that each `eight[j]` equals `distance(a, b[j])` bit for bit across all test lengths, including tails shorter than eight.